The grid's decimal separator is captured from the system locale and then stops following later locale settings. If the program sets its own locale, or the locale changes while the grid is open, the grid keeps showing the old separator, so numbers can be displayed and read with the wrong one. The separator should come from the locale in effect and update when the locale changes.

Right now StringGrid::readDecimalSeparator stores decimalSeparatorOf(QLocale::system()). That ignores any locale the program sets with QLocale::setDefault. Calling QLocale() returns the default locale, which is the system's unless the program sets another. So switching readDecimalSeparator to decimalSeparatorOf(QLocale()) fixes both cases without a special path for each. The header comment for decimalSeparator() should say the value is read at start and again when the locale changes. That relies on readDecimalSeparator running on a LocaleChange event. I still need to confirm the widget's event handling really does that; if it doesn't, that hook has to be added too. decimalSeparatorOf keeps its "." fallback for an empty separator.

The current test only checks the German and C mappings and that the grid matches the system locale, so it can't catch the bug. I'll replace it with a test that records the starting separator and asserts it equals the system decimal point. It then sets a default locale with the opposite separator (en_US if the start is a comma, de_DE otherwise) and sends a LocaleChange event the way the system would. The grid must then report the flipped separator. A small RAII helper restores the previous default and sends the event again, and the test checks the original separator comes back. This keeps the test independent of the machine's locale and stops the changed default from leaking into later tests.